The thumbnail grid only supports square thumbnail boxes. Some layouts want cells that are wider than they are tall, for example a box 110 wide and 100 high. Today there is no way to get such a cell. Even if the box were allowed to be non-square, a portrait picture made for the square of the larger side would be taller than the box and would run into the file name below it. The grid should accept a rectangular box. Every picture, tall or wide, should be fitted inside that box with its aspect ratio kept, and the caption should stay clear.

Right now the delegate keeps a single `side_`. `cellSize` builds a square box from it plus padding and the font height, `paint` places the picture in a `side_ × side_` rect, and the grid's `setThumbnailSize` clamps the side to at least 16. It asks for new thumbnails only when the side grows. I want to replace the side with a `QSize` box and keep `setThumbnailSize(side)` as a square shortcut. `thumbnailSize()` then means the box's larger side, which is the square the pictures are rendered for. I prefer this over rendering thumbnails per box shape because smaller boxes already reuse pictures made for larger ones. A portrait picture made for a 110 square is 82×110, so it simply has to be scaled down at paint time when it doesn't fit.

The fit test in `paint` becomes a check against the box's width and height separately, and any image that exceeds either is scaled into `box.size()` with the aspect ratio kept. `updateCells` has to use the box for the icon size, and `cellSize` uses the box's width and height. The "larger" check compares the new larger side against the current one, so a box that only changes shape doesn't trigger a reload.

The test sets a 110×100 box and checks that `thumbnailSize()` reports 110. It also checks that the stored thumbnails are 110×82 and 82×110, and that the cell is at least 110 wide and, without the caption, at least 100 tall. Then it grabs the viewport. One pixel just below the 100-pixel box, and one near the top of the tall picture's cell, should match the background beside the wide picture. A pixel in the middle of the box should not match.